The video benchmark source, along with the video plan header, its unit tests and the video matte tests, is laid out by hand in a way the project's standard formatter does not produce. Running the formatter on these files produces a noisy reflow that buries real edits in later reviews. Bring these files into line with the formatter's layout without changing what any of them does.

In this benchmark loop, each mode builds an argument vector for the "video" subcommand: input clip, output path, mode name and any extra flags. It runs the tool and prints a per-mode line with writing-pass frames per second, whole-run frames per second, the frame count, wall time, peak MiB and the percentage of the decode-only rate. The hand-wrapped vector initializer and the printf call do not match how the formatter packs braced lists and breaks long calls. In the header and tests, trailing comments are aligned by hand, several calls run past the column limit, and one-line function bodies are kept on a single line. The formatter would rewrite all of this.

I want to accept the formatter's output exactly as it comes, not tune the style file to keep the old hand layout, because a reproducible layout is the whole goal. The risk is a semantic slip, so I will check that the argument order, the format string pieces (still two adjacent literals) and the printf argument list stay the same, and that only whitespace and line breaks move. This needs no new test. The existing unit and video tests should still pass, and the benchmark's printed output should not change.